The circle path and the general ellipse-outline path of the dashed-outline drawing code each build their own per-thread table of lit masks for the dash pattern. Each one sizes a buffer, fills it from the pattern and then copies it over several times. The two copies differ only in how many repetitions they need: the circle needs three, the ellipse two. This duplication makes it easy for one path to drift from the other. I want a single shared way to get this repeated mask table. Output and the no-reallocation-unless-longer behaviour must stay the same.

Right now both DashedCircleInPlace and DashedOutlineInPlace declare a thread_local std::vector<std::uint32_t> called masks. Each grows it only when it is smaller than the needed size, calls pat.dash.LitMasks(total, masks.data()) and then copies the first total entries into each later block with std::copy_n. The circle uses three blocks because image is offset by 2 * total - pat.start + c, with c reduced modulo total. The ellipse uses two blocks for lit at total - pat.start. The logic is the same; only the repeat count and the offset arithmetic differ.

I'll pull the building into one helper that takes the pattern and a copy count and returns a const pointer to the first entry. Inside it, the vector stays thread_local so the allocation is still kept between calls. It resizes only when its size is below copies * total, fills the first block, and loops k from 1 to copies - 1 copying into block k. Each call site then keeps its own offset arithmetic, with masks as a pointer instead of masks.data(). I prefer this to a shared buffer owned by some object, because the thread_local vector already gives the right lifetime.

One consequence needs checking. Before, each function had its own thread_local vector. Now both share one. That is fine as long as neither function holds the returned pointer across a call that rebuilds the table for another pattern or a larger count. The circle path is reached from DashedOutlineInPlace by a return before the ellipse builds its table, so the two do not overlap there. I still want to confirm nothing else calls the helper while a pointer is live, because a resize would invalidate it. The helper also rewrites the contents on every call, as the old code did, so a stale pattern is never read.

On sizes, I'll do the multiplication in std::size_t, since total is an i64 and copies is an int. The copy destination is masks.data() + k * total, where k is an int and total an i64. That is fine for realistic walk lengths, matching the old 2 * total arithmetic. Nothing else in the file seems to need changing, though other callers of LitMasks may exist and are worth a glance.

Tests should check that dashed circles and dashed ellipses render exactly as before, including starts where pat.start is nonzero and circles where c lands near total - 1, so the third block is actually read. A sequence test would also help: draw a long circle, then a shorter ellipse, then a circle again on the same thread, and check that each still matches its stand-alone rendering. That pins down the shared buffer being refilled correctly.